The disk-full test has to keep proving that saves which no longer fit fail without losing anything. The run now keeps copies of several files on disk at once, so the test's sizes must still give a clear, order-independent split between copies that fit and copies that don't.

Today the test mounts a 1536 KiB tmpfs and writes four 64 KiB small files and two 500 KiB large ones. Its comment says the large copies fail only "once the disk is nearly full", so the expected outcome depends on how much the earlier copies have used. The run is probably being reshaped to prepare each file as a job before committing anything. Record lines are now built first and then appended in one write. That means several copies can sit on disk beside the originals at the same time. Sizing that relies on the disk filling up gradually becomes fragile. I would rather resize than loosen the assertions, because the point of the test is that failed saves lose nothing.

I am raising the disk to 2048 KiB and the large files to 700 KiB. The originals then take about 1656 KiB plus headers and filesystem overhead, which leaves roughly 390 KiB. That is enough for all four small copies together (256 KiB) and never enough for one large copy, whatever the order. The comment should say exactly that. The test should still pin that the small files are anonymized, the large ones fail, and the Promise over the folder holds. When tmpfs cannot be mounted, it still skips.